The shortest-path and segment-clearance checks are slow on large graphs. Each query walks every vertex through a map and recomputes every owner's spoke bounding box from scratch, even when nothing has changed since the last query. Routing should scale better while giving exactly the same results, including in plain comparison mode.

Right now isShortestV and SegmentClear iterate `nodes`, a map keyed by id, on every query. ownerMayBeCut also rebuilds the box around the centre and every board's `last` each time it is called. I'll give the graph a cached vector of node pointers in ascending id order, rebuilt lazily when a version counter no longer matches. That means every mutation of `nodes` has to bump the counter: AddVAt inserting, DestroyV erasing, and ChangeId moving a node to a new key. I also compare sizes as a cheap extra guard.

The initial versions differ, 1 against 0, so the very first call builds the list. I prefer versioning to rebuilding the vector eagerly in each mutator because several mutations can happen back to back. Any other code that touches `nodes` still needs a look to make sure it bumps the counter too. Tests should check that after adding, destroying and renumbering vertices, nodeList matches the map order, and that query results equal those from plain mode.